The benchmark tool carries the same timing loop twice. One copy is in the megapixel throughput measurement and the other is in the entropy-stage millisecond figure. Each copy does a warm-up call, then five rounds of ten repeats, and keeps the best round, but the two are written slightly differently. Fold them into one shared routine so both measurements time work the same way. The printed results should keep their current meaning and units.

Right now `measure` calls `encodeOnce` once as a warm-up. It then runs five rounds of ten calls and keeps the largest megapixels-per-second figure, computed inside the loop as width × height × repeats / seconds / 1e6. `entropyMilliseconds` defines its own `codeOnce` lambda, which returns `bits` for no reason. It repeats the same warm-up and five-by-ten structure, keeps the smallest per-call time starting from a `best` of 1e9, and scales that by 1e3. The only real differences are whether the best is a maximum or a minimum and what unit comes out.

I'll write one helper that returns the best per-call seconds, using the minimum-time form, and have each caller convert. `measure` becomes pixels / seconds / 1e6, and the entropy path becomes seconds × 1e3. For megapixels this is equivalent, because the fastest round gives the highest rate either way. Dividing once at the end instead of inside the loop doesn't change which round wins.

The helper takes a `std::function<void()>`. `codeOnce` could keep returning `bits`, since `std::function<void()>` discards the result, but the value is unused and dropping it keeps the lambda a clean void callable. Warm-up count, round count and repeats should stay exactly as they are now.

A sanity check is enough to test it: run both printouts before and after and confirm the numbers are in the same range and the same units. A tiny fixed-delay callable could also confirm that the helper returns roughly per-call seconds.